The readback check says nothing when the chip itself marks a block bad. Such a block has a bad-block marker in page 0 or 1. The user cannot tell a block the chip retired from one that simply lost its data. The report should list the blocks of the file that the chip marks bad, in the text notes and in the JSON layout, with a bounded list. That way a reader can decide whether to claim them with -B.

Right now `place` sorts each record into cases. It counts foreign records and erased ones, and it sets `foreign_from` or `erased_from` the first time. It never looks at whether the record carries a chip bad-block marker. So `found_layout` has nowhere to hold that fact for the reporters. I add a small helper that runs in the foreign and erased cases. The foreign case passes NOT_IN_IMAGE, because that block stands for nothing in the image. The erased case passes `index / PAGES_PER_BLOCK`. The helper acts only when the record's `file_index` falls in the first STATUS_WORD_PAGES pages of its block and `chip_marked(r)` says so. For that I include record_look.h.

A block can show its marker on both page 0 and page 1, so I skip the record when the last entry already has the same `file_block`. Records come in file order, so checking the back of the list is probably enough. The list stops at MAX_LISTED_CHIP_BAD, which is 64, so the report stays small. The JSON writer emits `chip_bad_blocks`, and the text notes need a line for each block. A test should pin down the skipped-block cases. In one, block 1 of the file is reported as marked bad. In another, block 2 is reported, next to the erased-tail note.